An MDB import runs in a helper process and prints nothing until it finishes or fails. The parent cannot tell a large, slow file from an import that has hung, so it cannot end a stuck run without also killing legitimate long ones. The importer should report periodic progress that a watcher can use to judge whether work is still moving.

Today the import loops over tables in copy_table and over rows in copy_rows, stepping the insert statement for each row. Nothing is reported until vireo_mdb_import returns, so a table with many rows looks the same from outside as a wedged read. I am adding a running row count to Ctx and an optional process-wide callback that the library calls. The library stays free of stdout. The helper's main registers a reporter that prints "rows N" and flushes, and the parent can read that. A global setter is simpler than changing the vireo_mdb_import signature, and the helper is single-threaded.

I count a row only after the insert step succeeds, so failed rows never inflate the total. The callback fires when the count crosses a 10,000 boundary, which I detect by comparing before/10000 with after/10000. It also fires with n == 0 at each table, after create_table and before copying rows. That way even empty or tiny tables show movement. The table call runs whatever create_table returned, which is harmless. A test should check that calls come at each table start and at each 10,000 crossing, and that the counts never go down.